The code is wrapped at a narrow column (about 80 characters), so short declarations such as the Extended alias and its selection constant are split across several lines. The project wants one wider line-length limit applied everywhere, so that declarations read on one line and formatting stays consistent.

The header holding kLongDoubleIsExtended and the Extended alias (std::conditional_t between long double and SoftExtended) breaks both declarations after the equals sign. That is only because of the old column limit. Both fit comfortably on one line under the wider limit. The same wrapping shows up in the SoftExtended declarations, the arithmetic in its source files, the diag() helper and a test's output line. I'm reflowing all of them in one pass, presumably driven by a formatter config change rather than by hand, so nothing drifts back.

This is purely whitespace. The condition LDBL_MANT_DIG == 64 && FLT_EVAL_METHOD == 0 and the alias target have to stay token-for-token identical, so the x87 versus software choice doesn't change. One more side effect: in one file the blank line between the own header and uint128.hpp disappears, which probably merges include blocks for sorting. That needs a look. No new test is needed. The existing ExtendedType test already pins which type Extended resolves to, and it should still pass unchanged.